FileCommands reaches the registry directly when it reads and writes the per-machine file histories and the last window position. That means it cannot be tested or pointed at another settings backend. It should go through a settings store that the caller supplies, the same store the main window and the other commands are handed.

Today FileCommands is built from only the Model and its host. When a machine file is read, MachineRead calls LoadHistory(m_). When SaveHistoryNow writes the history, it calls SaveHistory(m_, history_, position), where position is the window's corner in twips and is taken only while the window is in its normal state. Both helpers therefore go through some global registry access. MainWindow, LogCommands, ExtensionMenu, Startup and the dialogs are all being handed a SettingsStore, and FileCommands should follow the same pattern. I could have it reach the store through the host interface. Passing the store explicitly in the constructor and keeping a reference matches the other classes and keeps FileCommandsHost about the window only.

A forward declaration of SettingsStore in the header is enough, since the class only holds a reference. The LoadHistory and SaveHistory signatures probably need to take the store as well, and MainWindow must pass its store_. A test with a fake store should pin down two things. Reading a machine loads its history from that store. Saving writes the history and the position there only when MachineKey is not empty, and it writes no position while the window is maximised or minimised.